When the runner's standard output is a file or a pipe, a long narrated run should reach it in large blocks, not a write() per line or fragment. The current setup sets a 64 KiB buffer on C stdio's stdout, but the narration is written through std::cout, and whether that buffer actually governs std::cout's writes depends on the library. Output to a terminal must still appear line by line, and when standard output and standard error are the same file, messages must stay in order. This matters because syscall overhead dominates long narrated runs.

Today adaptToStreams picks LINE mode when standard output is a terminal. Otherwise it calls setvbuf on stdout with _IOFBF and the 64 KiB BLOCK_SIZE, then chooses SHARED or BLOCK depending on whether stdout and stderr are the same file. writeOut and writeErr write through std::cout.write, or std::cerr.write when the mode is not SHARED. The setvbuf call only configures C stdio's FILE. std::cout has its own stream buffer. Whether that buffer forwards to the FILE, and in what pieces, depends on the standard library and on the stdio synchronisation setting. So the 64 KiB promise is not something this code controls. Also, setvbuf is only well defined before any other operation on the stream, and I would have to check every caller to be sure nothing printed first.

The dependable fix is to own the buffer std::cout writes into. I will write a small std::streambuf over the file descriptor, with a 64 KiB vector as its put area, and install it with std::cout.rdbuf. Before switching I flush both std::cout and stdout, so anything already queued goes out ahead of the new buffer.

I considered two alternatives. pubsetbuf on std::cout's current buffer has implementation-defined effects, and on a stdio-synchronised buffer it may do nothing. Turning off stdio synchronisation changes behaviour for the whole process and still leaves the buffer size to the library. Owning the buffer makes the write() count predictable.

The buffer has to outlive static destruction, because std::cout is flushed at exit after static objects die. So I allocate it with new, keep it in a function-local static pointer, and never delete it.

The buffer needs care at the edges:
- overflow drains the buffer and stores the character, and returns not_eof when handed eof.
- xsputn copies into the buffer when the text fits. Otherwise it drains first, and if the text still exceeds the whole buffer, it writes it straight to the descriptor rather than chopping it up.
- sync drains and reports -1 on failure.
- writeAll loops over partial writes, retries on EINTR, and fails on an error or a zero-length write.
- drain resets the put area even when a write fails, so a broken pipe cannot leave it wedged full.

One consequence: from now on, anything written via C stdio's stdout would bypass the buffer and come out of order. I need to check the project for printf or puts on stdout and note this in a comment.

In writeOut and writeErr I go straight to rdbuf()->sputn instead of std::cout.write. std::cout has no tied stream and no state worth checking here, so skipping the sentry avoids per-call overhead on a hot path. LINE mode still flushes after each writeOut. In SHARED mode, error fragments go into the same buffer, so ordering inside one file is preserved. In BLOCK mode, std::cerr's tie to std::cout still flushes pending output through the new buffer's sync before anything is written to stderr.

Tests should pin several things down. The strace-based test should see far fewer write() calls than lines when output goes to a file. When stdout and stderr share one file, the ordering of normal and error text must be unchanged. Output must be complete after normal exit, which proves the exit-time flush reaches the leaked buffer. Terminal runs must still flush per line, which the existing pseudo-terminal harness can check. Quiet and narrated runs must still end in the same state.